The debug log has no size limit. A process that runs for a long time or logs heavily keeps appending to the same file until the disk fills. I want the log to stay bounded. When the file reaches a fixed size, its contents should be kept as a single "old" file next to it, named after the log with `.old` before the extension. Logging should then continue in a fresh file whose first lines say where the earlier output went. No line may be lost or split between the two files, and there should never be more than those two files.

Today `OpenLocked` opens the file and `WriteLineLocked` formats each line into a fixed buffer. It then calls `::write`, and calls `fsync` only after a short write. Nothing tracks how large the file has grown, so it grows without bound for as long as the process keeps logging. Reopening after `Close` continues the same file, so the growth also carries across reopens within a run.

I want to track the size in memory rather than stat the file on every write. On open I take the starting size from `fstat`, because a reopened file already holds bytes. After each write I add the bytes actually written. I check the limit after the whole line is written, not before. That way a line always lands entirely in one file, and the old file ends on a complete line.

For the rotation itself I prefer a single rename over numbered generations or truncating in place. Truncating throws away exactly the lines someone probably wants when chasing a problem. Numbered generations add cleanup logic nobody asked for. Renaming the full file onto the `.old` name replaces any previous old file, which keeps the total at two files. I then reopen the real name with `O_TRUNC` and reset the size to zero. Next I write a separator and a "Log continued" line that gives the byte limit and the old file's path. I write those header lines through `WriteLineLocked`, so they probably get the normal line prefix. That path can itself trigger a rotation, though, so a `rotating_` flag has to stop the recursion. If reopening fails, `fd_` stays at -1 and I skip the header. Whether later writes tolerate that still needs a look.

Deriving the old name has edge cases. A log name without an extension should simply get `.old` appended. A dot in a directory name must not be mistaken for the extension, so I compare the last dot against the last slash. I also need a public way to get the old file's name, and a test hook that lowers the limit, since a real-size limit is impractical in a test. The header needs the new members and a default limit constant. `ResetForTesting` must restore both the size and the limit, so tests don't leak state into each other.

The test should set a small limit and write roughly three times that much. It then checks that the current file stays under the limit plus one line's slack. The old file should be at least the limit, and it should no longer contain the very first line, because that line was dropped with the earlier generation. The last numbered line in the old file must be followed by the next number in the current file, which proves no line was lost. Every line in the current file should carry the usual prefix, and exactly two log files should exist.